The text mask dialog reads and writes the drawing's wipeout frame setting (WIPEOUTFRAME) through its own private helper, not through the host's drawing settings. When a drawing does not carry that setting, the dialog still writes one into it. It should use the host's named setting, and it should leave any drawing that lacks the setting completely untouched. That way the dialog never changes drawings it has no business changing.

Today the constructor captures the active document and its database, then reads the value with TextMaskSetting::read whenever a database exists. writeSetting calls TextMaskSetting::write whenever settingDocument() still resolves, meaning the captured document is open and still owns the same database. Nothing records whether the drawing had the setting at all. For a drawing without it, the read probably returns some default, and the write then plants a value the drawing never had. I want the dialog to go through HostServices::drawingSetting and setDrawingSetting under one name, WIPEOUTFRAME, exposed as a static settingName so tests use the same string. The bool from drawingSetting becomes m_hasSetting, and writeSetting requires it as well as settingDocument(). That keeps the existing guard for moving between documents and closing them, and adds "a drawing without it is left alone".

The header needs the static name, a hasSetting accessor and the member, which defaults to false. The include of TextMaskSetting goes; whether that helper is still used elsewhere needs a look. The tests switch their helpers to HostServices, and setSetting asserts that the write succeeds. The values move to 2 and 1, probably because the host limits what the setting accepts. The tests should pin down that each document's dialog zeroes and restores only its own drawing, including after a close, and that a drawing without the setting stays unchanged.